The shell layer offers several yield helpers (yieldToEventLoop, yieldNow, runWhileYielding), and callers must know which one keeps the window painting, which one notices a stop request, and which one wraps a blocking driver call. The copy, delete and driver code should reach one clearly named interruption point and one wrapper for long driver calls. Stopping and window responsiveness must keep working exactly as now.

In this table copier, the loops over target fields, row values and rows each call trap_.step with a yield line (fieldYield, lines_.valueYield, lines_.rowYield) and a lambda that calls shell::yieldToEventLoop. The UI test that catches shell::Cancelled from that call shows it is also where a stop request surfaces. Elsewhere, TransferRun::run uses a separate yieldNow, and the db code wraps SQLExecDirectW and SQLPrepareW in runWhileYielding. So one header covers three jobs under names that do not say what they do. I am replacing shell/Yield.h with shell/Interrupt.h, which has shell::Pause for every yield point and shell::CallDriver for blocking driver calls. main now calls front::KeepLive() after creating the QApplication, which probably installs the window-pumping part from the front end instead of from shell. Here only the include and the three lambdas change. The trap_.step line numbers and everything around them stay as they are.

Pause has to keep throwing shell::Cancelled at these points, and I need to check that trap_.step still lets Cancelled escape rather than recording it as a row error. Folding yieldNow into Pause after openConnections may mean a stop is now noticed there as well, and I need to look at that. Tests should pin down that Pause raises Cancelled once the form is closed. They should also show that Pause behaves sensibly in test programs that may not call front::KeepLive.